The tidy-screens tests are not laid out the way the project's formatter wants. Several calls run past the line limit, and wrapped arguments do not line up under the opening parenthesis of the call they belong to. The file should read as the formatter would leave it, so that running it produces no changes and real edits are not buried in whitespace noise. The tests' behaviour must not change.

In `ABigCategoryListsItsLargestThreeHundredButCountsThemAll`, three calls sit on lines that are too long. These are the loop that appends the 320 `setup-NNN.dmg` archive records, the `shot` screenshot record, and the record whose name mixes HTML with Hebrew text. The first one's continuation line is indented two columns short of the `record(` it continues. `DuplicatesBeforeAndAfterAScan` has the same two-column shortfall on the `FileKind::Image, size, i` continuation. The other test sources are being normalised in the same pass: include order, empty constructor bodies, wrapped `make_shared` calls.

I will rewrap each of these to match what the formatter emits, rather than shortening names or pulling arguments into locals. The aim is that no identifier, argument or value moves, and the diff stays whitespace-only. The fixed-width `%1` name, the sizes (`10'000 + i`, 4000, 5), the ages and the `isScreenshot` flag all stay exactly as they are. Most of all, the literal with `<b>bold</b>`, the newline and the `\u05e9…` escapes must come through untouched, since the test depends on those names being drawn verbatim. No new test is needed. The existing assertions should pass unchanged, and running the formatter over the file again should report nothing.